In the table of graph-format test cases, the igraph GML entry has its filename and the start of its long input string on one line, with the continuation aligned under it. This differs from how the other multi-line entries are laid out, which makes it hard to read. Reformat it to match, with the test data left exactly as it is.

The `cases[]` table holds triples of filename, input text and an expected summary string. Most entries fit on one or two lines. The igraph GML case has a long input that is split into two adjacent string literals. Right now `"ig.txt"` and the first literal sit together on the opening line, and the second literal is indented to line up under the first. That packing is probably just what the formatter produces when it does not break after the filename. The result is ragged, and the three fields are hard to tell apart.

The fix is to put the filename alone on its line and start both input literals and the expected `"1 2 | 1-2:3 | 0 1"` at the same indent. This is purely a layout change: adjacent literals still concatenate to the same bytes, and the expected string stays the same. So the case's behaviour must be unchanged, and it should pass exactly as before. No other entries need touching.